A search with a call number (Signatur) still walks every work in the catalogue and tests each one, even though only the few works carrying that call number can match. On a large catalogue this makes call-number lookups as slow as a full scan. We want such searches to touch only the matching works. Building whatever makes that possible must not add another pass over every work when a collection is loaded, since loading is already hot. The work-shape checks, the vector versions included, must keep agreeing with the plain rule.

Today each work-shape check (the plain scalar one, the SSE2 one and the AVX-512 one, picked once by `fastest()`) answers only yes or no: does this entry have exactly `kWorkFieldCount` fields, each within its width, no NUL, and no more than `kMaxPackedWorkLength` bytes? `readCollection` calls the quick check on every work and falls back to `checkEntry` only to say what is wrong. `searchCatalogue` then loops over every position and runs the matcher, whatever the criteria are.

To jump straight to the works with a given Signatur, the catalogue needs an index keyed on that field. Building it means knowing where the Signatur starts in each packed work. The simplest approach is to split every work again when the index is built, but that is a second walk over all the bytes right after the shape check has walked them. The shape check already finds every separator, and the last separator it sees marks where the Signatur begins. So I'll have the checks return that offset instead of a bool, and let `readCollection` keep the offsets next to the entries for the index to use.

Offset 0 can stand for "not a work". A sound work has several separators before its last field, so its Signatur can never start at 0. That keeps the function-pointer type simple and avoids an optional in the hot loop. An empty Signatur gives an offset equal to the entry size, which is still nonzero. The scalar check gives `entry.size() - length`. `Fields` gives `last + 1`. The vector paths return 0 when they see a zero byte. The offsets are stored as 16-bit values, so I should confirm that `kMaxPackedWorkLength` stays below that range. A bool `workShapeSound` stays in use in this test, where it must still agree with the offset being nonzero.

In this test file, the reference rule `soundByPieces` has to return the start of the last piece, computed as its data pointer minus the entry's data pointer, with 0 for every rejection. The agreement test compares each check's offset to it exactly, not just whether it is zero. It still counts sound samples by the offset being nonzero, and it checks `workShapeSound` against `expected != 0`.

The longest-work test pins the boundary case. The longest packed work, with its Signatur at full width, must report a start of `longest.size() - mostCharacters(WorkField::Signatur)`. That relies on the helper filling the Signatur to its limit, which is worth confirming. One byte more must give 0. Every single-byte damage must also give 0, whether the byte becomes a NUL, a separator turns into a letter, or a letter turns into a separator. Exact offsets matter because an off-by-one in the vector tail handling would silently corrupt the index rather than reject anything.